Every benchmark program carries its own copy of the same small helpers: median, percentile, reading a count from the command line, and setting up a throwaway home. The copies have already drifted apart. They should share one implementation so all benchmarks compute and parse the same way.

Today `measure` in this benchmark sorts its wall and processor samples and returns the element at size/2 of each. `main` reads the round count with `atoi`, clamps it to at least 1, and defaults to 15. The other benchmarks repeat the same pattern with small differences. The two percentile copies round their index differently (p·n versus p·(n−1)+0.5). Some median copies return 0 for an empty vector, while this one indexes the vector directly. I am moving these into a shared `benchsupport.h`, under `Bench::median`, `Bench::percentile` and `Bench::countArgument`. I am not patching each copy in place, because the copies would drift again.

For this file, `Bench::median` has to keep picking the element at size/2, so the reported numbers do not shift. `countArgument(argc, argv, 1, 15)` has to keep the clamp to at least 1 and the default of 15. Here the round count is always at least 1, so the empty case cannot occur. The home setup stays as it is, because this bench only sets `MOUSECFG_HOME`.

For the shared percentile, I still need to choose which rounding rule wins. At least one benchmark's p95 will probably move slightly. Tests should pin down four things: the median for both odd and even lengths, the median of an empty vector, the percentile at 0, 0.5, 0.95 and 1, and `countArgument` for a missing argument, a non-numeric argument, and zero.